The test suite carries its own X11 helpers for interning atoms and reading properties (support/XcbAtom.h and support/XcbProperty.h). These duplicate what the platform X11 layer already does. The window-hints tests should read window properties through the same platform code the application uses. That leaves one way to query X properties, and the tests exercise the real code path instead of a parallel copy.

Today the WindowHintsSession fixture's property helper calls test::property32, passing an atom from test::internAtom. Both come from test-only headers. Other test support code, such as the private X session, the event fence and the test client, is being moved onto the platform X11 layer. So this fixture should stop using the old helpers too, or it is the last thing keeping them alive. I'll swap the two support includes for platform/x11/X11AtomTable.h and X11Properties.h. Then I'll build the property read from askProperty, propertyReply and propertyCardinals, taking the atom from client.x11().atoms().atom(name). That uses the test client's own connection's atom table instead of a fresh intern round-trip every call. I pass XCB_ATOM_ANY so the property's type doesn't matter, which is probably what property32 did before.

The atomName helper still uses raw xcb calls, and I'll leave it as it is. I still need to check that propertyCardinals returns an empty vector for a missing or non-32-bit property, as the callers probably expect. The existing hint tests should pass unchanged. Once nothing includes the old support headers, they can probably be deleted.